The OpenSSL-backed reference AES keys cover the twenty block-mode operations, but they have no AES-GCM. That leaves the project's GCM with no OpenSSL answer to be checked against. I want these keys to encrypt and decrypt in GCM through OpenSSL. They should take an IV, additional data, the text, and a tag length that defaults to 16 bytes. Decryption should give nothing back when the tag does not match. They should refuse exactly what zelkor/Gcm.hpp refuses, such as an empty IV or a bad tag length. IVs of any length, including very long ones, have to work.

Right now the reference keys offer ECB, CBC, CFB, OFB and CTR. Each one goes through runAES on a shared, read-only AESKeySchedule, and AESMode has only those five values. GCM belongs in the same place. The tests check implementations against each other. The generic GCM in zelkor/Gcm.hpp needs an OpenSSL side. There will also be a libgcrypt one over OpenSSL's blocks. With all three, a disagreement points at one culprit.

I'll add GCM to AESMode so fetchCipher can fetch and cache the GCM cipher with the others. I won't push GCM through runAES, though. That function streams chunks and returns a next IV, and GCM has neither. It needs AAD, a tag length on encrypt and a tag check on decrypt. So I'll write two free functions in detail, aesGcmEncrypt and aesGcmDecrypt. Thin gcmEncrypt and gcmDecrypt members will forward to them. The return types match zelkor/Gcm.hpp: GcmSealed on encryption, and std::optional<ByteString> on decryption, empty when the tag fails. The members follow the names the generic GCM looks for, so the member probe picks them up instead of the generic code. That probe header needs a look, since it now has to recognise GCM members too.

OpenSSL's EVP GCM takes IVs of at most 128 bytes. For longer IVs I'll call CRYPTO_gcm128 from openssl/modes.h directly. That way every IV length is still OpenSSL's own code and not ours. For a GCM key I'll build a fresh context with the key and IV given together, instead of copying a prepared per-mode context. A GCM key is usually used once or twice in known-answer records, and there the copy costs more. AAD goes in slices, because EVP takes int lengths. The refusals must match Gcm.hpp exactly: an empty IV and tag lengths it rejects. Tests should pin down a few things. Outputs should agree with the generic and libgcrypt versions at IV lengths of 12, 128 and 129 bytes. Empty plaintext and empty AAD should work. Truncated tags should round-trip. A flipped tag byte should give nullopt. The refused inputs should throw the same way everywhere.